Paying out a return with a typed payment text does not hold each row to what the return really has left. On a return by receipt number, a row can pay a kind more than the receipt has left of it, including card refunds already made. Money of another kind can also be typed short of the rest. On a plain return, a card row short of the total leaves the rest unbooked. We want the following. Each kind pays out at most what it has left. A short card row is refunded and leaves the rest open. A short row of another kind is refused, with nothing refunded. A plain return's rest is paid out in cash. Refusals should name the amounts left now.

The payment text parser already checks a return's rows against its total in the plain cases. "/4.47" gives one cash row, and "/0=2.47/1=2.00" gives a cash row and a card row. A plain return typed "/1=2.00" against 4.47 yields only the card row, so the 2.47 beyond it has no row at all and no line books it. I want that rest paid out in cash as a row of its own, after the card row. The existing row-kind test then expects kinds {1, 0} for that text instead of {1}.

A return by receipt number is the harder case. The entry carries `kindsLeft`, meaning what the receipt still has per kind, and `refunded`, the card money already given back on this return. The "/"-alone path in `PaymentEntryFlow::ReturnKindsLeft` already takes the refunds off the card entries before building pay-back rows. That subtraction is written inline there, but the parser now needs the same figure, both to bound the rows and to word the refusal. I'll lift it into a shared `KindsLeftBesideRefunds` next to `ReturnKindsMessage` and have the flow call it. Otherwise the two places could drift, and a refusal would name amounts that ignore refunds.

The checks run in this order. First I sum the rows per kind, folding every cash-like kind into cash. If any kind exceeds its limit from `kindsLeft`, the return is refused with `ReturnKindsMessage` built from the refund-adjusted amounts, and nothing is charged. The next case is rows that add up to less than the rest. When they are all card rows, each is refunded on the terminal. The verdict is still Refused, because the payment as a whole is not taken and the rest stays open, and the field is cleared. When any row is of another kind, it cannot stand on an open return. That gets a new `ReturnShortMessage` naming the rest, and nothing goes to the terminal. A mix such as "/1=1.00/0=4.86" falls in that second group. Refunding the card part and then refusing the cash would leave money out with no booking. Rows that exactly cover the rest within bounds are accepted.

There are edge cases to watch. With 1.00 already refunded, the card's bound drops from 5.00 to 4.00. So "/1=4.00/0=4.86" is accepted with only -4.00 charged. "/1=5.00/0=3.86" sums correctly to the 8.86 rest, yet it is refused because the card exceeds 4.00. An overlong card row like "/1=6.00" is refused naming card 5.00 and cash 4.86. A foreign-currency row ("/12=1") short of the rest gets the short message. All comparisons are made in whole cents, as the rows will be sent.

The new parser test pins down the 9.86 receipt with kinds of 500 card and 486 cash. For each text it checks the verdict, the exact message, the card amounts charged (negative, in order), and that every refusal clears the field. The end-to-end test in the till suite drives the same flow through the UI. It probably needs `openReturn` to accept a receipt number other than the first sale's.